After an earlier failure rolls back a transaction, writes are refused while that transaction's savepoints are still open. This refusal should apply to exactly one open connection. Every object sharing it through CopyDb should be refused. A separate connection to the same file should not be, and neither should a later connection. Without this, an abandoned write could either commit row by row or block unrelated work.

Today `Tsql_stmt::Step` asks `TSqlSavepoint::TransactionLost(connection)` with only the raw `sqlite3*`. The guard likewise records the connection it counted itself on as a bare pointer. The open count is therefore probably looked up by handle address, which does not follow the connection's lifetime. A closed handle's address could come back for a new connection, so that bookkeeping needs a look. I would rather tie the count to the connection itself. `TwuxDb` gets a shared count that is made fresh in `Open`, dropped in `Close`, and shared in `CopyDb`. Guards hold that count, and a statement takes it once in `Prepare` and passes it to `TransactionLost`.

A statement keeps the count it was prepared with, even if its `TwuxDb` is closed or reopened, and lets go of it in `Finalize`. When no connection is open, `Savepoints()` gives null, and null has to count as none.

A test should check several things. Inside a guard whose transaction is lost, a write through a `CopyDb` copy is refused with "the transaction was rolled back by an earlier failure". A second connection to the same file still writes, and releasing the guard throws. Once the guard is gone, the copy writes again.